The paper-trading `journal` command is slow on large ledgers, especially files shared by several accounts or holding many fills and stocks. It should run noticeably faster while producing exactly the same report. The days, totals, per-stock rows sorted by code, and the JSON and CSV figures must be unchanged. A ledger whose fills were reordered by hand must still be handled correctly. Users rely on these numbers, so speed must not cost correctness.

Reading the ledger, I fetch fills with a join against orders, filtered by account. To do that, I rebuild `PaperFillColumns()` with an "f." prefix on every column. I expect a single pass over the fills table, ordered by id, to be cheaper. It would check each fill's date and number against an in-memory set of this account's orders, packed into one 64-bit key with the date in the high half and the number as unsigned in the low half. Other accounts' fills are then skipped in the loop, and both vectors can be reserved from row counts up front.

In the builder, `held_` and `stocks_` are `std::map`s. `Build` always copies the fills and stable-sorts them by date, and `DaysOf` pushes one date per fill before sorting and deduplicating. I plan several changes. I switch both maps to `unordered_map`, and because `journal_.stocks` must stay in code order, I sort it explicitly at the end of `Count`. I only copy and stable-sort the fills when `std::is_sorted` says they are out of date order, which is the hand-mended case. I skip consecutive duplicate dates before the sort in `DaysOf`; the final sort and unique keep the result correct even if the fills are not sorted. I also add reserves on the orders, fills and order index.

The existing CLI test is the guard. It checks that JSON and CSV rows match, that equity equals cash plus holdings, and that realised plus the change in unrealised adds up day by day. I switch its parsing to `nlohmann::ordered_json`, which keeps the document's keys in the order the command writes them. The value checks do not depend on key order. Whether the output side uses the same type still needs a look.